The grid and text test suites have grown heavy with overlapping cases. In the CSV tests, a randomized 400-row write test with long mixed cells repeats what the byte-for-byte write cases already cover, and the load table has a little-endian-without-mark case alongside the big-endian-with-mark one. I want the CSV test file trimmed to its distinct cases so it is quicker to read, maintain and run. No include should be left that nothing uses. The tests that pin down exact CSV output, failure reporting and load behaviour must stay.

The CSV write tests now include `ByteForByte`, which compares the saved file against expected bytes for a table of cases. They also include `LongMixedCellsEncodeLikeTheTextLayer`. That test seeds `std::mt19937`, builds 400 rows from a fixed list of fragments (multi-byte characters, stray bytes, quotes, separators), rebuilds the expected UTF-16 by hand through `Utf8ToUtf16`, and compares it with the saved file. It is the only user of `<random>` in this file. It restates the quoting rules in the test itself and mostly repeats on a larger scale what the explicit cases already check. Its oracle is also tied to the text layer's conversion rather than to fixed bytes.

I am dropping that test outright rather than shrinking it. A smaller random run would keep the duplicate logic and the RNG dependency, and the value of a readable test here lies in the fixed byte expectations. With the test gone, `<random>` has no user, so the include goes too. The other test files get the same trimming: unused helpers such as `Widths` and their includes go with the tests that needed them.

In `MarksByteOrdersCodePagesAndFields`, the cases table has both "big-endian with mark" and "little-endian without mark" loading the same text into the same `loaded` table. I am keeping the marked big-endian case and the single-byte code-page case. I still need to check whether detecting unmarked little-endian text is covered by another case or test. If nothing covers it, that path loses its only check, and I should decide that on purpose.

The tests that remain must still compile and pass unchanged. `ByteForByte` keeps checking exact bytes for the unicode and BOM options, `FailuresAreReportedAndLeaveNoFile` stays as it is, and the load table keeps its blank-line and field-count cases. After the edit, I will build the test target to confirm that nothing else in the file relied on the removed include. I will also run the suite to confirm that the load table's remaining entries still line up with their fields.